The chart reader takes core-to-core tables too trustingly. A header that names the same processor twice is accepted. Rows whose processor is not the one the header lists at that position are also accepted, so the diagonal, where a processor meets its own column, lands in the wrong cell and the chart quietly misleads. Both cases should be refused with a message that names the line and the processor.

The title is also wrong for bigger tables. A core-to-core table can have up to 64 processors, but the count taken from a result's name stops at 16. The title should show the table's real processor count.

Right now `parse_header` returns an empty reason as soon as `parse_processors` succeeds, so it never checks for duplicates in `chart.processors`. In `parse_chart`, each row is pushed onto `r.chart.rows` after the existing checks. None of those checks compares the row's `stride` with the header's processor at the same position. But cells are read against the header by position, so a swapped or wrong row silently moves the diagonal. I will make the header step report "line 1 names processor N twice" when a processor repeats. A plain scan of each processor against the ones before it is enough, since the count is small. For each row of a `Measure::handover` table, I will check that `row.stride` equals `processors[rows.size()]`. If it doesn't, the error names the line, the processor it found, and the processor that is due.

I check only while the row index is below the processor count. Extra rows are probably already refused by the earlier count error that mentions "processors", but that still needs a look. I considered sorting or reordering rows to match the header instead of refusing them. I rejected that: a misordered file is more likely a sign of damage than something to repair silently, and every other fault this parser finds is refused with a reason.

For the title, `chart_title` passes the path to `result_title`, which probably takes the count from the name and can't go past 16. For handover tables I will build the title from `chart.test` and `processes_text` with `chart.processors.size()` instead. This goes with letting the name's count field reach the core-to-core maximum in the draft-name check. Tests should cover a repeated header processor, an out-of-order row with its exact message, and a title for a table with more than 16 processors.